The bracket check re-walks the body of every replayed group or called macro each time it is used. When a group replays groups that themselves replay others, the work doubles at each level, so a moderately nested score makes the checker effectively hang. The check should stay fast at any nesting depth while reporting exactly the same errors.

Right now checkBody walks opening->next up to opening->partner on the shared bracket stack every time a body is reached, so a group that replays the previous group twice makes the walk double at each level. Memoizing a body's result is only sound when the outcome cannot depend on its context. A passing body is context-free if it returns the stack to the same size, never touches an entry below its starting depth (for example by closing, or bumping regionCount on, a chord or tuplet opened outside it), and leaves drumLine_ unchanged, since a replayed *DRUM has to trip the duplicate check. So I'll record the lowest stack index each body touches, reset it on entry, fold it back into the caller's value on exit, and remember only the bodies that pass all three conditions. Skipping a remembered body returns 0, which matches what walking it would give.

Every place that pops an entry or changes regionCount needs a touch call, the `{` and `*{` region counts included. Tests should cover a replay that closes an outer chord and still errors on its second use, a replayed *DRUM that still reports the duplicate, and a 40-deep chain of double replays that finishes.